Before it can tell whether a request comes from a client with a live session, the server has to decipher the whole enveloped body, which may be hundreds of MiB. The envelope should be able to return just the last bytes of the message, up to a caller-chosen limit, without deciphering the rest. The server needs this to read the session id a request claims before it commits to the full work.

Today the envelope offers only `Unwrap` and `UnwrapInPlace`, and both decipher everything up to the stated length. The session id is the last member of a request as messages write it, so the server only needs the end of the body. In CBC, a ciphertext block deciphers with just the ciphertext block before it as its IV. So I can read the header with `ReadHeader`, choose the window of bytes from `length - min(length, maxBytes)` to `length`, widen it to block boundaries, and decipher only those blocks. The IV is the preceding ciphertext block. When the window starts at block zero, that preceding block is the one just before `start`, probably the header's IV. I then slice the result back to the exact window, which also drops the padding.

The edge cases are several. A zero or empty tail must work. The window may start or end in the middle of a block. If `maxBytes` exceeds the length, the whole message comes back. A stated length shorter than the ciphertext must end the message there, just as `Unwrap` does. A malformed body must raise `EROInvalidEnvelope` through the same header check. The tests should sweep message sizes and tail limits against `substr` of the plaintext. They should also cover a patched length byte, and assert that the malformed-body cases throw for the tail read too.